When the binary-to-spin pass renames variables, it builds the new name from a prefix plus the old name. If the prefix holds characters that variable names may not contain, the renamed variable gets an illegal name. Renamed variables should always get valid names.

BinarySpinPass::run walks env.vars() and, for each variable of record.old_vtype, builds prefix + "_" + old_name. If env already contains that name, it appends "_" and an id. Nothing checks the joined text against the name rules, so any character in prefix outside ASCII letters, digits, '_', ',', '(' and ')' carries straight into the name. Probably the prefix can come from user text. The slack pass in LeToEqConstraintsPass has the same issue with constraint names, so I am adding one shared helper, legal_variable_name, next to variable_name_problem. It replaces each illegal character with a single '_', and counts a multi-byte UTF-8 character as one character.

I clean the name before the env.contains check. Two different prefixes can clean to the same text, and the existing collision fallback then still adds its suffix. The helper does not enforce the first-character rule, so a prefix that starts with a non-letter stays the caller's concern. A test should rename with a prefix holding a space and a multi-byte character, and check that the result passes variable_name_problem, with one '_' for each such character. A second test should check that a collision after cleaning still yields a distinct name.